The random operator test's OSD check lets the live scene keep its OSD item even when the edited device is "RSN" and was never given an OSD index. A device that never had an OSD should have no scene showing one. The check should flag that case too, so this inconsistency is not missed.

The check that returns "OSD off, yet scene ... shows an OSD" fires only when the shown scene is not the live one. That is, the scene ID of shownScene() must differ from canvas()->takeScene(). The live scene is exempt on the theory that it may keep its OSD item after the OSD is switched off. That exemption only makes sense if the device had an OSD to begin with. For the "RSN" device with no entry in m_osdIndex, it never had one. An OSD item on the live scene is then a real fault that currently passes silently.

I plan to compute a flag for "RSN" lacking an m_osdIndex entry and OR it into the live-scene condition, so that case is reported regardless of which scene is live. The other conditions stay as they are: strSerial is the edited device, bOn is false, and the OSD item belongs to the shown scene. Devices other than "RSN", and "RSN" once it has an index, behave as before. The comment should say the exemption depends on the device having had an OSD. I don't know why only "RSN" needs this, so I should look at how indices get assigned. A test should confirm that an index-less "RSN" with an OSD on the live scene now fails the check.